The site-build window's tests miss several host behaviours. Some FTP hosts refuse renames, or renames onto an existing name, or deletes. The build should still leave the new database and connection page in place. Any temporary copy it cannot remove must be named, in the log and in one box, instead of lying on the host unnoticed. When an upload is cut off by an error reply such as 452, the log should quote that reply before the failure line. Also, a page size like "20abc" should be stored exactly as typed, while the connection page gets 20.

Today the page-size case table checks one value per row. The same string is expected both in the `stpagesize` request to `/view/conn.asp` and in the `PageSize` setting. That fits the three current rows, where a refused entry falls back to the stored size or, with nothing stored, the default of 20. It cannot describe an entry with text after the number. For "20abc" the check reads 20 and the generator gets that, but the setting should keep what the user typed. So I split the expectation into `sent` and `kept`, fill `kept` for the existing rows with the values they already expect, and add the "20abc" row.

The bigger gap is uploading onto hosts that behave badly. The existing break-off test only covers a transfer that fails outright; it checks that the old `4321.dat` survives and nothing else matches `*4321.dat*`. It says nothing about hosts where the replacement steps themselves are refused. I want one table-driven test over three fixture modes. In the first, renames are refused. In the second, there is no delete and no rename onto an existing name. In the third, there is neither delete nor rename. In every case the build should end with `EndLine`, `/shop/4321.dat` should hold the new database, and `conn.asp` should hold the generated page. Whatever could not be cleaned up must be named.

The expected leftovers follow from how the upload probably works: write under an upload prefix, set the old file aside, then rename into place. If renames are refused outright, the upload goes straight onto the target and nothing is left. If only renaming onto an existing name is refused and deletes fail, the set-aside copy stays. If neither rename nor delete works, the upload-prefixed copies of `conn.asp` and the database both remain, and in that order. I build these names from the session's prefixes rather than hard-coding them, so the test follows the prefix if it changes.

For the reporting, each leftover should appear in the log as "主机上留有未能删除的文件：" followed by the path. A single box should then list them all after that heading, one per line. When there is nothing left there must be no box at all, so the `DialogScript` expectation is set only for cases with leftovers and `shownTexts` must be empty otherwise. Finally, apart from the named leftovers, `/shop` must contain exactly `4321.dat` and `conn.asp`. Each case resets the windows, the dialog script, the mode and the folder, so the cases cannot leak into one another.

The second new test is about the reply text. A large enough database, 256 KiB, is needed so that the refusal after 64 KiB lands mid-transfer. The fixture then answers "452 Insufficient storage space." The last two log lines should be "FtpPutFile Extd Err: 452 Insufficient storage space." and ">建站失败". This treats a server reply as a refusal and not a broken connection, which matches what the lower-level upload tests expect of `LastError` and `LastReply`. The old database must again survive intact, with no partial copy beside it.

None of this changes how the build itself is driven. The login, static mode, step five with its database warning, ticking only the database and step six are the same path as the existing break-off test, so I reuse it. The fixture options I rely on are `renames`, `renameOntoExisting`, `deletes`, `refuseAfter` and `refuseReply`. They need to exist in the server fixture, and I should check that their defaults leave ordinary hosts untouched.